Working out a liturgical year's movable dates means going through the store today. One call writes a variant's table of movable celebrations, and another stamps season ranks onto the rows of the variant's year table. Each rule recomputes Easter, Epiphany, the Baptism and the rest for itself. Year assembly should take the dates of a year as plain values it can reuse, with no round trips through database tables. The movable-date rules should then be testable without a temporary database, and the key dates should be computed in one place so they cannot drift apart.

At present the header offers two layers. movableDates(year, variant) returns name/date pairs. ComputeMovableDates(store, year, variantCode) clears and rewrites Variabile_Univ or Variabile_USA. Similarly, seasonRankWindows(year) sits beside FillSeasonRank(store, variant, start, rank), which updates unranked rows of the year table. Inside the implementation, movableDates derives Epiphany, the Baptism (including the USA Monday rule when Epiphany falls on 7 or 8 January) and Ash Wednesday locally. Other rules, such as the season windows and probably year assembly, need the same anchors and recompute them separately.

I will gather the anchors into one value struct computed once: Easter, Epiphany, Baptism, Ash Wednesday, first Sunday of Lent, Palm Sunday, Ascension, Pentecost, Trinity, Corpus Christi, the Sunday fourteen days after Pentecost, Christ the King, First Advent and Christmas. The struct also carries the year and variant. The USA differences stay where they are today: Epiphany is the Sunday on or before 8 January, Ascension is moved to Easter plus six weeks, and Corpus Christi is Easter plus 63 days. ComputeMovableDates and seasonRankWindows will take this struct and return plain vectors. The store-writing functions go away, and so does MovableDates' dependency on Store. A thinner wrapper that kept the database writes is possible, but year assembly is being reworked to build rows in memory, so nothing needs the tables any more. The ordering contract stays: a later entry for the same name replaces an earlier one.

The tests that opened a TempDatabase and read the tables back have to go. The remaining test should check, for every year and variant, that eleven fields of the struct match the dates written for their celebration names: Easter, Baptism, Ash Wednesday, Lent, Palm Sunday, Ascension, Pentecost, Trinity, Corpus Christi, Christ the King and Advent. The header should note that only years far outside 1583..4900 raise an Overflow error. YearAssembly and any other callers of the removed functions will need updating.